A user table created before login names were kept unique can hold the same name on more than one row. Today, logging in under such a name quietly takes whichever row the query returns first, so the outcome depends on row order. Changing the password of such a name does the same, and the admin helper rewrites every row. The wanted behaviour is that a doubled name logs nobody in and changes no password, and that it gives the administrator a clear message. Set-up should also be able to list the doubled names so they can be cleaned up.

Right now ActionUserLog looks the name up, calls row.First() on m_queryView and compares the stored USERPASS. ActionUserPass does the same for the logged-in user's name. When two rows share a name, the row that happens to come first decides the login and the password check, and the later rows are never looked at. The current test even states this as the intended behaviour. In the admin module, SetUserPassword loops over every matching row and gives them all one hash. The cause is old databases whose LUMIRUSER table was made before the unique name index existed, so nothing stopped duplicates. If we choose a row, we only guess which person is meant, so I refuse instead. I check RecordCount() > 1 and throw a DataError of kind Usage with a Mongolian sentence. The sentence says the name is doubled and that the administrator must fix it before anyone can log in or change the password under it.

I put that sentence in one free function, DuplicateUserNameText, and declare it in the header, because SetUserPassword in the user-admin code needs the same text. SetUserPassword now refuses doubled names too and edits exactly one row otherwise. AddUser moves into a transaction so that its checks and its insert see the same state.

Old tables also need the index. CreateFixedTables at the moment skips any table that already exists. I make it walk each table's UniqueIndexes, skip the ones EventIndexFind already reports, and send UniqueIndexStatement for the rest. If the existing rows break the index, the engine raises DuplicateKey, and I catch only that kind and leave the table as it is. Any other error still propagates. Aborting set-up is wrong in that case, because the administrator has to get in to clean up. For the same reason I add UserNameDuplicates, which groups by USERNAME having count(*) > 1. Set-up can show that list, and it is empty when LUMIRUSER does not exist.

Tests have to drop UX_LUMIRUSER_1 to reproduce an old table, and the drop statement differs between MariaDB and the other engines. With two "bat" rows and an unrelated "dorj", the test should show that login under "BAT" throws with the duplicate wording for the first password, the second and a wrong one. AppUser must stay logged out in each case. SetUserPassword must throw and leave both hashes untouched, and dorj should still behave normally. A name that becomes doubled after its user logged in must also be refused by ActionUserPass.